Index keys that join text fields of a table are recognised by scanning the key's source text by hand. That scan is fragile and duplicates the expression parser, so it can disagree with how the key actually compiles and evaluates. The fast raw-key path for such keys should instead follow the key the compiler actually produced.

Today `rawKey` takes the key text and re-parses it itself. It splits on '+', trims spaces, and recognises `SubStr(field, 1, n)` and `Left(field, n)` with a counter of at most four digits. It accepts an alias-arrow prefix of this area's alias, FIELD or _FIELD, and only a narrow character set. Its grammar is separate from `expr::Expr::compile`. Spacing, nesting or quoting that the compiler handles can therefore slip past this scanner or be rejected by it.

I will have `compileKey` return both the evaluator and the slices, computed from the compiled `expr::Expr` through its `keyParts()`. So `compileKey` now returns a small struct instead of a bare `KeyFn`, and its callers need updating to pass the slices through to `createIndex`/`buildEntries`. The alias rules stay the same: this area's alias, FIELD, _FIELD, or no alias. Names qualified by M or MEMVAR must give no slices. Tests should cover bare, aliased and FIELD-> names, SubStr/Left widths, memvar-qualified names, and a key on another alias, which should yield an empty result.